The "open a registry key, and treat failure as an empty result" logic is written out twice. The registry-values listing and the autostart-point listing each carry their own private copy. They can drift apart, and any fix would have to be made in both places. One shared behaviour is wanted, used the same way everywhere.

Right now ListRegistryValues has its own OpenQuietly(registry, hive, path). It calls registry.OpenKey with kKeyAccess0x3F, catches Failure, and returns null. The autostart listing has a template Quietly that takes any opener lambda and does the same catch. The two do one job with different shapes. The lambda form is the more general one, because the autostart code also opens subkeys through key->OpenSubKey and not only through registry.OpenKey. So I'm keeping the template, naming it OpenQuietly, and moving it into the shared header both files include. That header now needs memory and platform/failure.h.

This file's local helper goes away. Its call becomes a lambda that still passes hive, openedPath and kKeyAccess0x3F, so the access mask and the early return on null stay as they are. Only Failure is caught. Any other exception still propagates, as before. Behaviour should be unchanged, so a test should confirm that a missing or unopenable key still adds no rows and raises nothing.